The get client accepts whatever instances a peer sends for a series retrieval. An instance whose sequences nest far deeper than the file reader accepts still gets into the download folder today. It may be parsed recursively on arrival, and it may leave a file or a temporary file behind. A retrieval that receives such an instance should fail and report that failure once. It should import nothing and leave the download folder empty. Instances nested within the reader's bound must still download and import under their SOP Instance UID name.

Right now a C-GET through dcmGet::getSeriesByUID stores each incoming instance under the download folder. When the retrieval ends it posts MSG_GET_DONE, or MSG_GET_FAILED, plus an MSG_IMPORT_PATH for what it imported. The reader side already has a nesting bound: dcmSDK::detail::checkFileNesting refuses files nested too deeply, and dcmReader::setFile rejects them. The retrieval path probably never applies that same limit to what a peer sends. A remote peer can therefore hand over a dataset nested hundreds of levels deep. If the receive path loads it into a full dataset, the recursion depth is set by the peer, not by us.

I want the get path to test nesting before any recursive parse. It should use the same bound and the same counting as the reader, so a file that downloads can also be opened later, and one the reader would refuse is never fetched. Counting levels on the stream is cheaper and more robust than letting the parse run and catching its failure. A parse that recurses 300 levels has already done the damage. The refusal has to tie into the retrieval's outcome: the get fails and reports MSG_GET_FAILED, not MSG_GET_DONE. Any partly written or temporary file for that instance has to be removed, not left for a later import to pick up. The receive code in the get client still needs a look to find where the refusal and the cleanup belong.

The test pins this down against DCMTK's dcmqrscp. It needs two series in one study: one instance built by hostile::deeplyNested at depth 300, and one at depth 40. The generator embeds a fixed series UID, so for the fine instance I overwrite that UID in place with another UID of the same length. The byte layout stays intact, and the result needs no second generator. Both are sent with storescu +sd into the archive. std::search and std::copy do the replacement, so the test needs <algorithm> and the hostile-files header from the toolkit tests.

For the deep series I expect exactly one MSG_GET_FAILED, no MSG_GET_DONE and no MSG_IMPORT_PATH. I also expect nothing below the download folder. Checking for any file at all catches leftover temporaries, not just finished .dcm files. The counts should be exact, so the refusal is reported once for the retrieval rather than per attempt or twice.

The fine series is the guard against over-tightening. After clearing messages, the same dcmGet object fetches it. It should report no failure and one import path, and produce exactly one file named after its SOP Instance UID. That also shows a failed get does not poison the next one on the same client, and that depth 40 is within the bound. Separately, the nesting checks in the hostile-input tests cover whether nesting is counted the same way under every encoding the reader might choose.